Today the administrator (user 1) can still be locked out of the system. An operator cannot block or cancel it from the users screen, but the administrator can do that to its own row and can also delete it. At login, ten wrong passwords block whoever was typed, the administrator included, so anyone at a counter can lock the restaurant out of its own administration. Blocking, cancelling or deleting the administrator should be refused to everyone, and failed logins should never block it. Unblocking must still work.

Separately, a user saved with "Senha Expira em" empty is refused at login without any warning. The operator should be told as soon as the user is saved.

Right now `confereAdministrador` returns at once unless `administradorProtegido()` is true. That function returns false when the logged-in user is "1", so the administrator editing its own row skips every check. For an operator, the check refuses three changes: the password, the mobile number, and an ATIVO change to anything other than "S". `ExcluirClick` follows the same rule and only refuses deleting when the row is protected for this operator. So the administrator can block, cancel or delete itself. The login screen's `bloqueia` sets ATIVO='B' for whichever user reached ten wrong passwords, and that includes user 1.

The password and mobile rules really are about who is editing, so they stay behind `administradorProtegido()`. The lock-out rule is about which row is being edited, whatever the operator, so it has to run first and for everyone. Login and the users screen must agree on what "the administrator" is and what may happen to it. I could write another ID == 1 test in each place, but I would rather put these rules in one shared unit that both screens include. It would hold a question about a proposed ATIVO value, a question about deletion, and a test for whether an ID is the administrator. The form then only turns a non-empty refusal into `avisa` followed by `Abort`, and `bloqueia` skips the UPDATE for the administrator. The attempt is still logged and the program still ends, so an attacker gains nothing except keeping the account usable.

On the form, I only ask about ATIVO when it has actually changed. That keeps unrelated saves of the administrator's row from being refused. The shared check should probably refuse only moves away from "S". Unblocking an administrator that was blocked before this rule must stay possible, so a move back to "S" has to pass. Deleting needs more care. Until now the check depended only on `Excluir->isEnabled()` and `administradorProtegido()`. I should only ask about the current ID when the dataset is active, not empty and not in Insert state. Otherwise a blank new row, or no row at all, could be judged by a stale or missing ID.

Next is the missing expiry date. The warning has to be worked out from EXPIRA before the post. After the post the list is read again in name order and the cursor is moved with `locate`, so reading the field afterwards may describe a different row. I only show it at the end of `ConfirmarClick`, once the save has succeeded and the saved user is back on screen. If a refusal or a required-field error aborts the save, the operator sees only that error. When the save is retried and succeeds, the warning follows it. The wording should say that the login will refuse this user until the date is filled in.

The existing tests need adjusting. Their fixture users have no EXPIRA, so the base data should give everyone a far-off date; otherwise every save would start producing the new warning. The test that creates a new user should now expect the warning as its only message. The test where a missing city is corrected should expect the city error and then the warning, in that order.

The administrator-row cases should expect a new, general refusal for blocking or cancelling, including when user 1 is logged in. Unblocking must still pass, and operators must still be refused on password and mobile. There should also be a delete case where the administrator deletes itself and is refused. The login test of ten wrong passwords should run twice. For an ordinary user the row becomes "B" and there are two blocked users in total. For user 1 ATIVO stays "S" and only the existing blocked user remains. In both runs exactly one log row is written, with that user's ID.